A program that reads the modem lines through IOCTL_SERIAL_GET_MODEMSTATUS and then starts a wait-on-mask can be told afterwards of a line change it has already read. Once the new lines are visible, their events should already be reported, so that a wait started then ends at once with them.

Today the status read completion writes ModemStatus with no lock held. Only after that, if the value changed, does it call VcomReportEvents. VcomGetModemStatus reads ModemStatus with no lock at all. That leaves a window where a query already returns the new lines while PendingEvents does not yet hold their events. A wait started in that window parks, and then it completes later for a change the program had already seen. My fix is to make the line update and the event report happen in a single hold of EventLock. The completion routine ORs VcomLineEvents(old, now) into PendingEvents directly, releases the lock, and then calls VcomSignalWaitEvents. The query takes the same lock to read the value. I drop the old now != old guard, on the assumption that no line change means VcomLineEvents yields nothing. That is worth confirming.

The file comment that explains locking has to say that EventLock now also guards ModemStatus. The test should flip CTS over and over, spin on the query until the new value shows, and then require that the wait is already complete with exactly SERIAL_EV_CTS. It should run across preemption seeds with time skips so the reads fall inside the completion routine.